A run finds a source file by name again when it packs it, hashes it, records it in the listing and checks its structure. If a second file whose name differs only in letter case shows up in the source directory during the run, the run can pack or checksum a file it never checked. It should act only on the exact file each check examined, and fail the run or refuse the file when that file has changed in between.

Today the run keeps a small struct local to the run code, holding the source path and its identity from when the check began, and it calls `expectUnchanged()` on it. Everything else goes back to the name. The listing recorder calls `FindFileNoCase` a second time. `PackPassedFiles` does its own case-insensitive lookup in `sourceDir`. The hasher takes a plain path and calls `Sha256File` on it. `CheckZipFile` and `CheckDbfFile` get the directory and the file name rather than the path that was found. Any of these lookups can land on a different file once a second spelling of the name appears. I want one value that carries the path as it was listed plus its identity at that moment. I'll move it into the file-identity header so that the packing and hashing code can use it too. It needs `unchanged()` for the path, and `sameAs(fd)` so a descriptor that is already open can be compared against it. Then the packer and hasher open the path they were given and read only if the identity matches. That closes the gap between comparing by name and opening the file.

For the hasher I compare the identity before and after the read, so a file that grows while it is read counts as changed. A file that could not be opened counts as fine only if it was missing from the start or is still unchanged. A named pipe is one case of that: it can never be a table. The hasher has to report the changed paths along with the sums. `PackPassedFiles` has to take the map of checked files. The run also needs a final check after packing and a message for a name twin. Tests should create a case-variant twin partway through a run and assert that packing and hashing never read it. They should also rewrite a checked file and expect a refusal or a failure.